The very first themed dialog a process opens takes longer to appear than it should. Each nine-grid frame is first composed into a full-size offscreen pixmap, stored in the pixmap cache, and only then copied onto the window. That extra buffer and copy only pay off when the same frame is painted again. The first paint of a frame should go straight to the window, and later paints of the same frame should keep the cached fast path.

At the moment, CNStateJiuGongImage::drawFrame builds a cache key from the target size, the margins, the smoothing flag and the device pixel ratio. If QPixmapCache::find misses, it allocates a QPixmap of deviceSize, fills it with transparent, paints the nine pieces into it, inserts it into the cache, and then draws it. This happens on every miss, including the first paint of a key that may never be drawn again. For the first dialog that cost is pure overhead. The direct painting path just below (painter->save() and onward) already knows how to draw the frame without a buffer. So on a first sighting I skip composing and let the code fall through to that path.

I keep a small function-local QSet<QString> of keys that have been drawn once. A cache miss composes only when the key has been seen before. Otherwise composed stays null, and the early return is skipped because it now checks that composed is not null. The set has to stay bounded, because dragging a window edge produces many sizes. I clear it once it reaches 256 entries. After a clear, a frame that was remembered gets drawn directly one more time, which is harmless. The set is static and unguarded. Painting happens on the GUI thread, but I should confirm nothing draws frames from another thread.

A test should check two things. The first paint and a repeated paint must produce identical pixels. After the second paint, the key must be present in QPixmapCache.